Building a CMatrix with a negative row or column count, through the constructor or resize, currently asks for a huge allocation, because the negative value wraps when converted to an unsigned size. A negative extent should instead give an empty matrix, so callers get a clean result and not an allocation failure.

Today the CMatrix constructor and resize each cast r and c to std::size_t and multiply them to size the data store. A negative int becomes a value near the top of the size range, so the product is enormous or wraps into something meaningless. Then data tries to allocate it and fails, or ends up with a size that does not match rows and cols. I want one helper, elements, used by both paths, that returns 0 unless both r and c are positive. Putting the guard in each call site separately would invite the two copies to drift apart.

rows and cols still store the raw values, so a negative extent is kept in those fields and only the storage is empty. Callers that loop over rows and cols should probably be checked. A zero extent already gave 0 and still does. Tests should cover a negative r or c in both the constructor and resize, expecting an empty data store, and a normal resize should keep giving r*c elements.